Nested event loops are still scattered through src/. Some code calls processEvents or a bare exec() directly rather than going through the platform wait helpers. Those helpers are what notice when a dialog or its parent is destroyed while the loop runs.

We want every wait in src/ to go through the platform layer. The two loops in main are the only exceptions. A layering test should enforce this so new direct calls cannot creep back in. Dialogs that stay loaded between openings also need a proper way to be run modally.

Today platform offers exec_modal, which runs a dialog, watches it through a QPointer and deletes it afterwards. It also offers yield_events for guarded processing. Nothing stops other code from calling dialog->exec() or processEvents itself. A dialog that hides on close and is reused cannot use exec_modal, because exec_modal deletes it. Those callers probably still call exec() directly for that reason.

So I split the liveness check into exec_modal_kept, which runs the dialog and returns empty if it was destroyed, without deleting it. exec_modal then builds on it and still reads the result and deletes the dialog. Any reused dialog elsewhere likely needs to switch to the kept variant, and I still need to look for those call sites.

The layering test walks the .h and .cpp files under src_dir(), skips platform/wait.*, and strips // comments. It flags processEvents( or exec() with empty parentheses, so a menu's exec(pos) still passes. Exceptions are matched as exact "file: trimmed line" strings rather than whole files, so any other new call in main.cpp is still caught. The allowed lines are app.exec() and the parentless notice->exec() that ends the program. Asserting more than 100 files scanned guards against a wrong src_dir() making the test pass vacuously. Block comments are not stripped, which I accept.